The ring of recently listed words, together with the record of which register was last set by a lui or by a load through $gp, exists only once, for the listing. A new pass that reads a range ahead of the listing, to collect references to addresses, needs the same look-back to resolve the values that registers hold. If it shared the listing's ring, it would overwrite the state the labels and special comments depend on. Each pass should keep its own history of handled words, while the listing's labels and look-backs behave exactly as they do today.

Today the header declares four loose globals: recent_words, recent_index, stored_words and register_set_at. remember_word steps the index backwards, wrapping from 0 to recent_word_count - 1, and stores the word there, so that entry (index + k) holds the word stored k + 1 steps back. It then bumps stored_words, and for a lui or a lw rt,offset($gp) it writes that count into register_set_at for rt. A 0 in register_set_at means no such word, and because the count is incremented before it is recorded, the first stored word already gets 1. All of this is shared state belonging to the listing. A pass that runs ahead over the range cannot reuse it without corrupting the listing's view.

I am gathering the ring, its index, the stored count and the per-register table into a single value type that carries its own word(k) and remember(w). The listing then owns one instance, listed_history, which still needs a definition in a source file. The other pass can hold its own instance. I considered parameterising the free functions with pointers to four separate arrays, but a single object keeps the four pieces in step and lets the register look-back take one const reference to whichever history it is reading. recent_word and remember_word become thin forwards. recent_words and recent_index survive as inline references into listed_history, so the labels and the listing loop compile unchanged. stored_words and register_set_at do not survive, so every reader of them, such as the lui look-back in the line-end code, has to move to the new members. That look-back is being rehomed into a register-values unit that works against any history.

The function that empties the ring probably has to reset the whole listed_history now, including stored and set_at, and I still need to look at it. The set_at values are compared against stored, so resetting one without the other would make stale entries look recent. The cast to size_t on the index only quiets sign conversion, because the index never goes negative.

A test should check that word(0) returns the newest word and word(49) the oldest. It should check that after more than 50 words the oldest ones are dropped correctly across the wrap. It should check that set_at records the current stored count only for lui and for lw through $gp, and not for other loads. Finally, it should check that remembering words in one history leaves another history, and the listing's recent_word results, untouched.